The filter designer has no undo. One wrong click on a part step, a rounding to a standard series or a design file loaded over the work loses the earlier design, and the user has to rebuild it by hand. There is also no single signal that the design has changed, so each view has to work out for itself when to redraw. I want whole design changes to be undoable and redoable, with the earlier design coming back exactly, the response included. I want every change announced once, so that open windows stay in step.

Today DesignSession runs the engine steps in order on the one DesignState record: Enter, stepping a part, stepping the center, rounding to a standard series, restoring the parts. It keeps its own memory of the last rounding in manualBeforeRounding_, rsBeforeRounding_ and roundedSeries_. Nothing records what the design was before a step, and nothing tells anyone that a step happened. Other code, a loaded design file or the start-up design, may also write into the record. That code probably does so directly through Record(), outside the session.

I am making the session the record's only writer. Every engine step goes through one wrapper that takes a snapshot before the change, runs it, compares against a snapshot after, and pushes the before-state onto the undo deque only if the two differ. A change that leaves the design unchanged is therefore no step and does not clear redo. Any real change clears redo, bumps revision_ and calls the listeners. For outside writers I add Apply, which takes a function on DesignState. Listeners are kept as handle/function pairs. Changed copies the list before calling, and it skips any listener that was removed while the others were being told, because a window can close from inside its own callback.

For the snapshot I pack the record's fields through VisitFields into bytes, and I would rather do that than copy the whole DesignState. That lets me skip the sweep arrays (Freq, GainDB, Phase, Delay), the grid, display toggles and file names, which belong to the windows. After a Put the response is swept anew, which gives back the same curves without storing them. The rounding memory belongs in the snapshot too, or restoring the parts after an undo would give back the wrong values. Strings are packed with their length. The deque is capped at kUndoSteps, 100, and the oldest entry drops off. Undo and redo also count as changes, so they raise the revision and tell the listeners. I also factor TypedParts and RoundParts out as private helpers so the public entry points can wrap them. Callers that write the record directly still need to be moved to Apply.

Tests should walk a mix of changes forward, then undo each one and check that parts, gains and the swept response match the saved states. Then redo forward the same way. The listener count and Revision should match the number of changes plus undos and redos. A no-op Apply should keep redo available, a new step should clear it, and StopListening should stop the calls. With 101 steps, exactly 100 undos should succeed, and the earliest change should remain.